The water fill is slower than it should be once most of the raster is settled. Every sweep still goes over every word of 64 samples in every row, even though late sweeps change only a few places. Counting the dry interior samples over several workers is also slower than it should be. I want both to run faster, with the result kept sample for sample equal to the reference definition. The file's comments should describe the pass layout as it really is.

Today each sweep builds a bit per sample of what is wet and scans all m_words words of each row. Passes group sweeps so a row stays in cache while the pass's sweeps go over it. m_passSweeps is clamped between 4 and 32 from a half-megabyte budget, but the header comment still speaks of a fixed kPassSweeps. In late sweeps nearly all words are quiet: a word can only change if it, or a word beside it, filled in the sweep before. So I plan to restrict each sweep to words next to a word that filled in the previous sweep. The results stay the same, because a word with no filling neighbour gets the same inputs as last time. I'll rewrite the header comment to say this, and to say "up to 32 sweeps a pass". I'll also rephrase the constructor comment as about two rows a sweep, capped at half a megabyte.

The dry count inside RunInBands adds straight into dry[band] for every word of every interior row. The elements of that small vector sit next to each other, so workers in different bands keep writing the same cache lines. I'll sum into a local count for the band and store it once at the end. Summing the vector afterwards into m_dry stays as it is. Rows 0 and height − 1 are still skipped, and the m_interior mask is still applied, so the total doesn't change.

The edge cases for tracking active words are the first sweep, where every word has to count as active, and words at the row ends and the last partial word. A test should compare the fill with the reference on rasters whose widths are not multiples of 64. It should use several worker counts and rasters that need many passes. It should also check that the dry count is the same for any number of bands.